When tnasm cannot finish writing its output, it should leave no file behind. Today that holds only when the failure happens while writing the sections. If the write fails earlier, while the file header is being written (for example under a very small file size limit), tnasm still reports "Unable to write" and exits with status 1, but a truncated output file stays on disk. An older program at that path is gone too. Any failed write should leave no output at all, while a path that tnasm never managed to open should still be left alone.

In `AssemblerParser::Write`, a failed `file.Create` copies `file.Error()` into `writeError` and returns 1 straight away. Only a failure in `WriteSections` reaches `file.CloseFile()` and the removal of the regular file at `path`. But `Create` does more than open the file: it also writes the signature and version header. If the open succeeds and the header write fails, the old program has already been replaced by a few bytes of header, and nothing removes them. The existing test sets `RLIMIT_FSIZE` to 4096, so with 2000 `pushi` lines the failure always falls inside the sections and the gap never shows.

The simple fix would be to send a `Create` failure down the same cleanup path and delete whatever is at `path`. That is wrong when `Create` fails before opening anything. A file we could not open is not ours to remove. I want to decide based on whether the output was actually opened. `TaggedFile` probably keeps its path only after a successful open, so `file.Path().length > 0` can serve as that signal; I still need to check this in `TaggedFile`. `writeError` should come from `file.Error()` only when `Create` failed. A failure inside `WriteSections` presumably sets its own error, and I must not overwrite it.

The test should run the existing scenario under two limits: 4096, where the failure is in the sections, and 16, where it should already hit the header. Each run should first write "an older program" to the output path. For each limit, it should check status 1, check that the output starts with "tnasm: Unable to write '<out>': ", and check that the output file no longer exists. Tagging the status and existence expectations with the limit makes a failure clear. The test that covers an output that cannot be created should keep passing unchanged.